The field reader's header and source also hold the routine that parses a real from a field's text, which has nothing to do with splitting lines. Number reading should live with the rest of the number-field handling, and existing callers must keep compiling and behaving the same.

Today `parse_real` is declared in the `FieldReader` header and defined in this file, after the anonymous namespace that holds `split_line`. It trims blanks and reads an empty field as 0. It drops one leading '+', then runs `std::from_chars` in general format. It fails when the parse stops early, reports an error, or gives a non-finite value. None of that uses `FieldReader`'s state, so it belongs in the module that handles number fields, next to the code that formats numbers.

I'll move it as it is rather than reworking it here. I'll delete the definition from this file and the declaration from the header. The header will include the number-field header instead, so anything that reaches `parse_real` through the field reader still finds it. I should check whether `<charconv>` and `<cmath>` are still needed in this file once it is gone. Tests should pin the existing behaviour:
- an empty or all-blank field reads as 0;
- surrounding blanks are allowed;
- a leading '+' is accepted;
- trailing junk fails;
- an overflowing exponent fails;
- "inf" and "nan" fail.